The unit tests do not build cleanly once the project's stricter compiler warnings apply to them. Several tests build records and settings structs by naming only the fields they care about, or by listing only the leading fields of a record, and they leave the rest to be filled in implicitly. One test fixture also lists its member initialisers in a different order from its members. The test sources should compile without these warnings, so that warnings-as-errors can cover the tests too. Every test must keep checking exactly what it checks now.

In the map painter tests, the Map fixture sets up its scene in the constructor's initialiser list with a designated initialiser. That initialiser names document, rows, gridSizeText and labelShown and leaves the other scene fields implicit. MapSettings is built the same way, from sizeX and sizeY alone. addPlayer assigns a brace list with six values to document.player(slot), so the record's trailing fields are never mentioned. addItem and the cloud test build ShipRecord, ResourceRecord and CloudRecord with designated initialisers that name only position, colour or size. Each of these omissions can trigger a missing-field-initialiser warning, and under warnings-as-errors that stops the build. The same pattern appears in the document tests, the scale tests and the level round-trip test, and the catalogue test's FakeSource initialises m_name before m_folders in the wrong order.

I don't want to spell out every field of every record in each test. The records are wide and most fields don't matter to a painter test, so writing them all out would bury what each test is about. It would also break every call site whenever a record gains a field. Turning the warning off for the test target would hide the problem the warning exists to catch. Instead I'll add a small shared test header with a helper, test::filled<T>, that value-initialises a T and hands it to a lambda that sets only the relevant fields. Value-initialisation gives the same zeroed or default-member-initialised fields that the brace forms produced, so the records come out the same and the painted pixels should not change.

The scene and MapSettings can't go through that helper as easily. The scene's fields are set directly in the constructor body, and settings becomes a plain local that is assigned field by field before worldSize, topScaleFor and frontScaleFor read it. MapSettings is a default-constructible struct, so this should behave as before, and the scale tests' world() helper gets the same treatment.

For player starts I'll keep the positional brace list, since it reads naturally as the record's column order. I'll complete it with the trailing fields, Chunk::Other and an empty value, so nothing is left implicit. I still need to check that those really are the values the implicit initialisation gave before, which I believe they are. In the document test, where the assignment is one line among several, I'll use the helper instead.

Inside the lambdas I'll chain assignments with the comma operator, and with chained assignment where two fields share a value, as in r.red = r.green = 0 or r.posX = r.posY = -20000. That keeps each record on one logical line. I need to take care that each value reaches the field it reached before. In particular the cloud's blue stays 255 and its position stays at -20000 on both axes, because the disc-at-column-and-row-100 checks depend on it. For FakeSource, I'll swap the initialiser order to match the declaration order, which I'm inferring has m_folders first.

The tests themselves don't need new assertions, since this is about building cleanly. What has to hold is that the existing expectations still pass with the rewritten setup: blank spare records stay blank, the full-kind refusal still works, and the cloud discs and selection marks paint the same colours. A warnings-as-errors build of the test target is the real check that nothing is left.